Removing a preview step, clearing the steps, applying a preset, or running an operation as a step refolds the whole list. It then marks pending conflicts across every row. Today that work either runs on the window's own thread or shows a progress bar that jumps and stalls, because the conflict check reports nothing while it reads folders and compares names. On large folders this looks like a hang. The bar should move evenly through the whole fold, rise only, and end exactly at the total.

Right now `RunAsStep` runs `TakeStepResult`, `Put` and `Column` inside `RunDiskPhase` and hands the whole `LongWork` only to `Column`. `RemoveStep` calls `Refold` and `ShowColumn`, and `ClearSteps` calls `ShowColumn`, directly, not inside `RunDiskPhase`. Inside the column, `MarksOfListedPendingNames` reads the entry directory, or each folder in a folder tree, and then checks names, and it tells no progress. The phases differ a lot in cost, and a folder read cannot know its size ahead of time. So plain counts against one total do not work.

The long-work header gets a `WorkPart`: a share of the work's total that can be split by weights. Each piece reports the fraction it has reached, and a count past its estimate holds at the end. I forward-declare `WorkPart` here and give `MarksOfListedPendingNames` an optional `WorkPart*` that defaults to null, so existing callers stay valid. It hears the reads and the checks as they go. I also note that `MarkPendingConflicts` tells its progress through `runDiskPhase`. I am not adding progress to every caller of the marks; the panel gathers the fold and the column into one `FoldAndShow` instead. A test should fill a folder with more entries than listed rows and refold. It should check that the recorded counts only rise and end at the total, and that the marks match a run without progress.